Today FACTOR is a single whole number, so an image can only be enlarged by the same amount along its rows and down its height. Users want to stretch it unevenly, for example three times across and twice down, written as 3x2 (either case of x). A plain number must still mean the same factor both ways. Malformed input such as "2x", "x2" or "2x2x2" must be rejected with a message that names the new form. A number too large for the engine in either part must be reported as out of range, never clamped.

Right now parse_factor checks its text with is_whole_number, sign allowed, and converts it with strtoll. If the number does not fit in int32 it fails with a message. Otherwise it stores one value in parsed.factor. Zero and negatives pass through on purpose because the engine refuses them itself. Both batch_arguments and single_arguments call it with parsed.factor. The engine side is moving to a pair of factors, and the output layout is moving from one factor to a separate down count for rows, so Arguments needs two numbers, across and down, instead of one.

I'll split the work. A small helper keeps the existing whole-number and range conversion for one part. parse_factor then finds the first 'x' or 'X', takes the text before it as across, and takes the rest as down. With no cross, down is the same text as across, so "3" still means 3 by 3. I pass the whole Arguments in so the function can fill both fields, and both callers change to match. I'd rather not add a second option for the vertical factor: one token keeps the positional form INPUT OUTPUT FACTOR intact.

The edge cases follow from taking the first cross. In "2x" and "x2" one part is empty, so is_whole_number rejects it. In "2x2x2" the down part is "2x2", which also fails, so I don't need a separate count of crosses. Each part keeps its own sign, so "1X+4" parses as 1 and 4. Shape is checked for both parts before range, so a malformed token always gets the format message. That message becomes "FACTOR must be a whole number, or ACROSSxDOWN such as 3x2, not …". The range message now says "each factor is a whole number from 1 to 2147483647" and echoes the whole token.

Tests should pin the accepted spellings: "3x2" and "1X+4", and a plain number that fills both fields. They should also pin the exact rejection texts for "2x", "x2", "2x2x2", "1.5" and the empty string. Finally, they should check the range message when only the down part overflows, as in "2x2147483648".